Several test fixtures each carry their own copies of the same small helpers. These read a tracker's last error and status, run SetRecording and print its result, and build the expected sample line. On top of that, the recording tests repeat the scratch Documents folder and fixed clock setup. The copies can drift apart and are tedious to keep in step. There should be one shared definition that every test uses.

This fixture defines static lastError and status helpers. lastError calls GetLastError and converts the BSTR with utf8. status calls GetStatus, starting from -1. Both check for S_OK with EXPECT_HR. The tracker test fixture has the same two helpers word for word. The recording file fixture repeats them and the recording writer fixture repeats status, and both add setRecording, which formats the result as hex followed by the message. The handover test and the allocation-failure test each build the "1000+index;index;960;540;..." sample line by hand. I am moving these helpers into the testing_support namespace, declared in a shared host_replies header. Each test then includes that header and pulls in the helpers with using declarations. That keeps the call sites unchanged, which I prefer to qualifying every call.

The shared validSampleLine leaves out the trailing newline. The callers that need one add it themselves, and the handover comparison uses the line bare. I am also moving the Documents/clock fixture into rs::RecordingFolderTest. RecordingFileTest still sets its own clock to microsecond 999999 after the base SetUp, so that override has to run last. The existing tests should still pass unchanged after this. That confirms the shared helpers behave the same as the copies they replace.